The way this file keeps a file aside and puts it back in place does not follow the project's rule for durable replacement. Right now it syncs the new file's bytes and trusts the sync alone. A device that quietly keeps only part of a write can therefore leave a file that the program thinks is good but that does not match what was written. The file kept aside should only count as ready once the disk actually gives back the bytes that were written. When that check fails, it should be reported the same way as everywhere else. Putting the file back in place should follow that same rule too.

In this file, `ReadyFile` writes the bytes into an `rt::PreparedFile`, calls `file.Sync()`, and stops there. Later, the restore path calls `kept_->file.PutInPlace()`. Other places that replace files used to carry their own read-back logic, or none at all. The replacement code has its own `readBack` and `ReadsBackOtherwise`, `FilesInFlight`'s `Put` does a bare sync and put-in-place, and `ConfinedFiles` hand-rolls a temporary file and a rename. That logic now moves into one shared header, `DurableReplace.h`. I want this file to follow it too, so that "synced" means the same thing everywhere.

So `ReadyFile` keeps an `rt::Written` made from its bytes. It syncs through `rt::SyncNewFile(rt::Disk(), fd, written)`, and when that returns an error it raises `rt::RaiseNewFileSyncFailure` with the path. That keeps the "disk gives back other bytes" wording in one place. Putting the file in place goes through `rt::PutInPlaceNow(file, written)` and no longer calls `PutInPlace` directly. I keep `written` next to the file rather than re-reading the bytes, because the put-in-place step runs later and still needs them.

Edge cases: empty bytes, and file systems that cannot read past the cache. I expect the shared helper to treat both the same way the old `readBack` did, but that still needs a look. A test should fake a disk that returns different bytes and check that building the ready file raises, and that a normal round trip still puts the file in place.